The 12-byte bus descriptor is defined several times over. It begins with "KVHI" and is followed by vendor id, product id, usage page and input length as little-endian 16-bit values. The socket backend parses it by hand with its own size constant and struct. The virtual controller builds it through a string helper. Two test fakes each pack it with their own byte loops. The copies can drift apart without anyone noticing. I want a single shared definition of the descriptor that every sender and receiver uses. The bytes on the wire should not change.

The backend's probe reads the first datagram into a kReportSize buffer. It rejects anything whose length is not kDescriptorSize or whose first four bytes are not "KVHI". It then pulls the four fields out with a local le16 lambda into a file-local Descriptor struct. A recv that returns zero, or fails with anything other than EAGAIN or EINTR, marks the attempt Refused, and every other failure marks it Rejected. The sending side has its own copies of the same layout: busDescriptor() in the bus socket code, which returns a std::string, and near-identical byte-packing loops in two test fakes. Nothing ties these together, so a change to the format would have to be made in four places.

I'm moving the format into one exchange-level header. It gets a BusDescriptor struct, an encoder that returns a fixed byte array, and a decoder that takes a buffer and length and returns an optional. I could have kept busDescriptor() and only added a parser next to it. But that helper lives on the bus socket side and returns a string, which makes every caller cast. An encoder and decoder sitting next to each other under exchange, which the backend already includes for bytes.h, keeps both directions in one place.

In the probe, the Refused/Rejected split has to stay exactly as it is. I check n <= 0 first for Refused, and then any decode failure becomes Rejected. The decoder therefore has to keep today's strictness: exactly 12 bytes and the "KVHI" magic. The fields are still checked after the probe by acceptedIds and the kVendorUsagePage comparison, so the decoder should not filter on them.

Everything else that builds or reads descriptors moves to the shared code. Both accept paths in the virtual controller (vendor usage page and keyboard usage page) change, busDescriptor() and its declaration go away, and so do the fakes' loops. The test Descriptor becomes an alias for BusDescriptor. Its defaults were kVendorId, kT8AirProductId, kVendorUsagePage and kReportSize, so the fakes still need a look in case they relied on those defaults. A round-trip test should pin the exact little-endian layout. It should also check that a wrong length or wrong magic decodes to nothing, and that the probe still reports Rejected in those cases.